The fuzz harness only scratches the surface of image blocks. It finds image list blocks and parses them, but it never merges them, never works out how many images a block holds, and never reaches the image entries or their bytes. Image reading is now being moved into the core, where it walks the block, counts the images and locates each entry and its data, so the fuzzer needs to drive that same path end to end. Otherwise most of the image-handling code that runs on untrusted files gets no fuzz coverage.

Right now `read_image_lists` seeks to the block's byte offset and, for at most 8 steps, calls `find_image_list`, parses the parameter block it finds, and calls `image_read_count`. It throws the parsed records away, does not check the BID, does not stop at the block end, and never looks up NRP or the F/Z offset and size names. The bindings are about to hand that walk to a core walker in `image_walk.hpp`, so a fuzzer that keeps its own hand-written loop would test logic the real reader no longer runs.

I'll replace it with `read_images`, which takes the whole `DirectoryEntry`, because the core walk needs the block's extent and not only its offset. It calls `walk_image_lists` to fill a `ParamMap`, gets the count from `image_count`, and for each index calls `locate_image_entry`, parses the entry's parameter block, merges it into a `ParamMap`, and calls `locate_image_data`. When data is present it reads `image_read_count(cursor, 1 << 16)` bytes into a buffer, so real reads of image bytes happen too. I bail out on the first non-ok status, which includes the new `image_value` and `image_missing` codes. I don't try to mimic the Python-level fallback. The harness has no Python objects, so a failing status is the end of that block for the fuzzer.

The count comes from the file, so I cap the loop at 64 images to keep each input fast. The 1 << 16 cap on the read count keeps allocations bounded. The call site in `LLVMFuzzerTestOneInput` has to pass `entry` instead of `entry.byte_offset`. The harness also needs to include `image_walk.hpp`. Beyond that, a test should confirm that corpus files with multi-image blocks reach `locate_image_data` with `has_data` set. It should also confirm that a looping list walk still ends, which the core walker has to guarantee.